When the plain reference settling loop resets a circuit with nested parts, it builds a part's calculation order while the levels around that part are only half reset. The trial run can then settle against stale levels. Every level should reach its power-on state before any order is built, so the reference stays trustworthy for deeply nested circuits.

Right now TSettleOracle::Reset does two jobs in one recursion. It resets the macro itself, its inputs and each device. For an inner macro it calls Reset again, and that call ends by building the inner macro's calculation order. Only after that does the outer level go on to reset its remaining devices and its outputs, and then build its own order. So an inner level's trial run happens while later siblings and the outer outputs still hold old levels. With the fast loop now able to skip passes it judges quiet during the order build, the reference must not be the one that drifts. Otherwise the differential comparison means little.

I split Reset into two steps. ResetLevels is a private helper that only resets and recurses into itself for inner macros. BuildCalcOrder then runs once, on the macro Reset was called with. I still need to check that the oracle's BuildCalcOrder reaches nested levels through its trial run, since no per-level build remains. I also update the header comment. The differential test should add logic-only circuits nested several levels deep and expect both loops to step identically.